Commands that change the job, such as the option-byte dialog and the constant-fill (serial number) dialog, can run while a programmer is busy. They can also finish after a programmer has started while their dialog was open. A running step sends and compares the images, the chip record and the option bytes, so those commands should be refused with a message the whole time any programmer is busy. Every such command should refuse in the same way.

Today each command writes its own guard as Refused(AnyProgrammerBusy(), Text(id)). That is why this file includes link/channel_progress.h, and ReadyToLoad uses it with LoadBusyText. Nothing forces the guard to be present, and nothing checks again once a dialog closes. I'll add one inline helper, RefusedWhileBusy(TTextId), in ui/command_checks.h, which pulls in channel_progress.h and text_id.h. Callers then lose their direct include and say only which text to show. I prefer this to copying the expression to new sites because the helper gives the rule one place to live and one comment.

In this file, ReadyToLoad switches to the helper and keeps LoadBusyText. The other callers change the same way, and the option and constant-fill dialogs gain the guard with JobChangeBusyText. Dialogs also need to ask again at OK: project open checks again after RunFileDialog returns. Constant-fill skips recomputing the sums when its OK was refused under a busy programmer. A test should set ChannelBusy from inside the file dialog and expect only the LoadBusyText box, with nothing opened.